At startup the process's command line is read twice. Once it is read for the invocation path and process name, which take only the first word. A second time it is read, in full, to build the shell's arguments. The read and NUL-splitting of /proc/self/cmdline exist as separate copies in two places, and the work is repeated on every start. The runtime utilities should give the whole command line as words, program path first, with empty words kept. It should be read once and kept for the process. The app shell and the invocation helpers should both use that single source, so startup does less work and the parsing lives in one place.

Today the util file has readArgv0, which opens /proc/self/cmdline and reads it in 512-byte chunks. It stops at the first NUL and returns that word. invocationWord uses it unless the argv0 test override is set. Separately, the app shell's ProcessArgs reads the same file in 4096-byte chunks into a string and splits it into words. It keeps every empty word, because each word ends with a NUL. So the kernel file is parsed twice with two different loops, and nothing is cached between them.

I'll move the full reader into util as readCommandLine, using the shell's splitting loop as it stands, and add a public CommandLine() that fills an optional vector in Caches on first call. It returns a const reference to that vector. invocationWord then takes the front word of CommandLine(), or an empty string when the list is empty. The argv0 override still wins, so the existing test hook keeps working. I'm caching it in the optional rather than in an empty vector, so that a failed or empty read is not retried on every call. That matches the documented "read once and kept". The header gains the declaration and the vector include, and the .cc drops its own include. ProcessArgs in the shell becomes a copy of util::CommandLine(), and the shell file no longer needs cerrno.

Edge cases: an unreadable file gives an empty list and an empty invocation word, as before. Trailing empty arguments survive because splitting only stops at the end of the data. A final word without a NUL is still taken. A test should check that, without the override, the first word's base name is the test binary. It should also check that two calls return the same object, proving the cache. And ProcessName should still agree with the first word.